BUILD_OPTION_TREE and BUILD_OPTION_TREEv3 refuse a whole tree when its strike count passes a fixed per-request cap. That static count is a poor proxy for the work involved. The other calculation handlers are dropping their similar fixed valuation caps in favour of the per-request CPU budget. Tree builds should follow the same model. A large tree should register as far as its budget allows instead of being rejected up front. The library record-room refusal should stay. The request should also carry a readable description of its size, so a stopped build can be identified.

Today buildTree reads the head and counts strikes with countOptionTreeStrikes. If the count exceeds MAX_OPTION_TREE_REQUEST_STRIKES, it logs an error naming the symbol, root, expiration count and strike count, then returns. Only after that does it ask libraryRecordRoom to admit the records. Separately, the tree visitor's strike callback calls models::giveWayIfStopping before describing each record. A strike count cannot measure the real cost, because the library's cost per record grows with the tree. The sibling handlers already lean on the CPU budget in models/RequestStop.h rather than precomputed counts, and tree building should do the same.

I am removing the strike cap and the RequestLimits include. The strike count goes into models::describeCurrentRequest instead, together with the expiration count, so a budget stop can say what it cut short. The record-room admission stays, because it bounds library memory and not work. The header comment needs rewording to say that a tree past its budget stays partially registered. I am also moving the give-way out of the strike visitor. The comment says registration gives way at each record, so that check probably belongs in the registration path. I still need to confirm where giveWayIfStopping ends up on that path. Otherwise a huge tree would run unchecked, or check twice.

Edge cases: a stop partway through leaves a partial tree in the library. Callers and any later stock-settings step must tolerate that, which is worth checking. describeCurrentRequest must be called before the work starts. Tests should cover three cases. First, a tree above the old strike cap is no longer refused by count. Second, a tree whose records exceed library room is still refused whole. Third, a budget-exceeding build stops with its description in the log and keeps the records it registered so far.